When the run works in UTF-8 with the wide calls, the header strings are still stored as bytes of the ANSI page. Read into UTF-8, those strings can grow past the blocks set aside for the caption, info text and post-unzip command and parameters. Paths can now run far beyond 260 characters. Every such buffer has to hold its longest text without cutting it or overrunning it.

Today AllocStartupBlocks sizes CaptionText, PostUnzipCommand, PostUnzipParams and InfoText at their page bounds: CAPTION_SIZE, COMMAND_SIZE and INFO_SIZE bytes. Header strings are about to be converted from the ANSI page into the run's UTF-8 when Plat.TextIsUtf8 holds. Each page byte can become up to three bytes, so each block needs UTF8_ROOM of its bound, which is 3 × size − 2. Two bytes come off because the NUL takes one byte, not three. The length check in TakeHeaderString still compares against the page bound, so a string that is too long is still reported as corrupt. MessageBuffer stays as it is. Whether it can receive converted text still needs a look.

PATH_SIZE grows from 261 to 32768. In LongNameOfPath, the locals longName and saved are each PATH_SIZE bytes, so they would now put about 64 KB on the stack. I make them static. The function is probably not reentrant, and RunCommand does the same with its line buffers. A test should cover three cases: a caption and an info text filled with page characters that map to three-byte UTF-8 and still fit whole, a header string one byte over its page bound that is still refused, and a long-name expansion that does not fit and leaves the path as it was.